A child process made by fork cannot leave through a normal exit: once the child has used SecondThread::Start, it hangs at exit, or is killed by whatever timer the caller set. The process-wide second thread should never hold up the end of a process, whether parent or forked child. It should simply end with the process, so that code which forks and then calls exit keeps working.

Today SecondThread::Start keeps a function-local static Worker, so its destructor runs during exit. That destructor sets m_stop under the mutex, notifies m_wake and joins m_thread. Loop then drains every queued task before it returns. A forked child inherits the static object but not the thread. The child is told to do the work itself (Start gives back an invalid future there, probably by comparing against m_process). But at exit its destructor still joins a thread that does not exist in this process, and that join waits forever.

I could keep the destructor and skip the join when getpid differs from m_process. But that keeps teardown tied to exit order and still makes the parent wait on whatever work is running. Instead I make the worker a heap object that is never deleted. With that I drop the destructor and m_stop, and Loop becomes [[noreturn]], only waiting for tasks. The cost is that tasks still queued at exit are no longer run before the process ends. I note why the object leaks in a comment.

The test should have the forked child leave through std::exit, so static destructors really run, under the alarm. It should expect code 0 with no hang.